Loading a chart from a CSV file or a workbook should not touch the main window's side bar. Today the import unfolds the side bar, drives its progress bar and overwrites its status line, even though both belong to the logger. Meanwhile the reading stage paints its own bar into the chart picture. The user sees progress in two places.

What is wanted instead:
- Every stage of a load shows its text and bar inside the chart picture, one row per stage. A bar only ever grows.
- A slow workbook says what it is reading, and shows the busy sign, from its first moment.
- A cancelled import leaves the source folder exactly as it was.

At present `frmPlot::StartLoading` treats an import specially. It remembers whether the side bar was shown, then forces it open with `SetQBshown(true)` and `QBset`. It also replaces the status line with the importing phase text through `SetStateText` and keeps the old text to restore later. Progress for the import goes to the side bar's bar through the `PicBarPos` hook. Only the reading stage paints its bars into the picture. The tests pin this behaviour down:
- `qbSetSeen` is expected to be exactly {true, false}.
- `picBar` is expected to start at 1000 and end at {0, 0}.
- `stateTexts` is expected to read "Reading CSV file ..." then "Ready".

The side bar and its status line are the logger's. Unfolding the bar, writing into the status line and folding the bar again interferes with what the logger shows there. It also splits one load's feedback between two widgets. So I move all of it into the chart picture. Each stage gets its own row with its text and a bar. The tests read the first row's bar at y = 45 and the next row 80 pixels lower, starting just right of x = 11.

I could keep the side bar and restore its state more carefully, but the conflict with the logger would remain. One place per chart is also simpler when several charts load at once. The side bar code in `StartLoading` goes away, along with `sideBarWasShown_` and `stateTextBefore_` wherever they are still used. The import path then needs to report through the same painting as the reading. ChartLoad also moves under `chart/model`, so its includes need updating.

Edge cases need care:
- A bar must never run backwards. The throttle that decides when progress is passed on should refuse a smaller value. I add a case to the thirty-per-second test where {10, 100} comes after a higher percent and is not passed on.
- A fast later stage may finish between two polls. The new test therefore only requires that the first row was seen, and that every row's recorded bar ends are sorted.
- The slow workbook case reads for a long time before reporting anything. The picture must show dark text in its top band, and the wait label `lbWait` must be visible, both right after opening and while the reader stalls.

The closing test can no longer hook `PicBarPos` to trigger the close during an import. It now polls the picture until the import's bar colour qRgb(0, 0, 95) appears at (12, 45), then closes the chart. Its checks change too:
- The checks on the side bar are replaced by a check on the folder. Room.rez exists afterwards exactly when it existed before.
- A new way covers an import with no file of its name beside the CSV. A cancelled import must not leave such a file behind in the folder.
- The existing checks stay: no temporary import remains, no holds, no messages.

The new picture test runs for both a large measurement file and a large CSV file, with the side bar folded at the start. After the load settles, the chart must be ready, `qbSetSeen` and `stateTexts` must be empty, and the Download button must be enabled again.